When several instruments are attached and nothing says which one to use, the person has no way to pick one once the wizard is running. The wizard should be able to ask, using the connection dialog over the window or a numbered list on the terminal, and then carry on with the choice or with the person giving up.

The front-end interface can run the wizard modally and can tell the person something before any wizard runs. Choosing a connection seems to happen only through the front ends' own chooseConnection, and that is only usable outside the wizard. The need to ask comes from whatever is probing instruments, and that is probably not the front end's thread. So I am adding a pure virtual askForInstrument that takes a title, the entry names and a std::function callback, can be called from any thread, and returns at once. The callback gets the chosen index or -1 and runs on the front end's thread. I am not making the call blocking, because the wizard's loop must keep running; a blocking call from the loop's own thread would deadlock.

Each front end stores the question under its lock and wakes its loop. The window front end holds it in its pending requests and skips it once the wizard has ended. The terminal one takes it inside runWizard and answers via chooseConnection. The test stub in the connection-dialog tests needs an empty override. A test should check that the answer arrives with the right index, and with -1 when the person gives up.